The HEVC muxer reads the sequence parameter set only for its profile, format and picture size, and then discards everything else. So the track never knows whether the stream reorders pictures. A stream encoded without B-frames, where the SPS says no pictures are reordered, is treated the same as one with reordering. This means the track cannot refuse presentation times that run backwards when the stream cannot actually reorder. The track should learn from the first SPS whether pictures are output in decoding order, so it can apply that check.

The SPS reader walks the whole structure but keeps only what the configuration record needs. `ReadSequenceParameterSet` stores the profile fields and bit depths and returns the cropped picture size. `SkipCodingParameters` then consumes the fields from log2_max_pic_order_cnt_lsb_minus4 through strong_intra_smoothing_enabled_flag and throws away the sub-layer ordering loop. That loop carries three ue(v) values per sub-layer, and the middle one is sps_max_num_reorder_pics. The information is already in hand and simply isn't returned. When the value is 0, pictures come out in decode order, so presentation times running backwards mean a broken stream and not legitimate reordering.

For the value, I use the highest sub-layer's sps_max_num_reorder_pics. It bounds the whole stream. The loop runs either from 0 or only at maxSubLayersMinus1, depending on sps_sub_layer_ordering_info_present_flag, and in both cases it ends on the highest layer. So I turn the skip into `ReadCodingParameters` and have it keep the last value read in the loop, returning it after the long-term ref pics and the final two flag bits. The rest of the walk is unchanged, so the VUI still parses at the same bit position.

Returning a second value from the parser means widening the return type. I could add an out-parameter or hang the flag on the configuration box. The box doesn't carry this, though, and an out-parameter sits badly with the `ParseOrRaise` lambda pattern. A small struct is cleaner: the cropped picture size plus a bool that says pictures are presented in decode order, defaulting to false. It is declared in the header next to `ParseSequenceParameterSet`, and the header comment drops its "returns the picture size" wording. `ParseSequenceParameterSet` returns it through `ParseOrRaise` unchanged.

Callers in the handler have to follow. `ParseParameterSet` now yields an optional of the struct. The consistency check in `TakeAccessUnit` reads `.picture` from it. `Configure` keeps the first SPS's facts, as it did with the size, and then calls `SetPresentsInDecodeOrder`, which the track probably exposes for its timestamp check; I still need to look at how the track uses it. The default of false is the conservative answer: if anything is unknown, reordering is assumed and backward presentation times are allowed. Later SPSs are only compared for picture size, not for reordering. That matches how the size is handled today.

On tests, the parameterised SPS builder needs a configurable reorder count, defaulting to the 2 it writes now, plus a case with 0. The parse test should assert that the flag is true exactly when the count is 0, across every case. This covers the layouts where ordering info is present only for the top layer and where it is present for every layer. At handler level, a test should feed the existing reordering stream and a real stream written without B-frames. The first should report false and the second true, proving the value survives the whole parse path to the track.